The start-up tests still reach into the old paint session through accessor methods: `session().model()`, `session().headFile()` and `session().gridFile()`. That state now lives in a plain document of loaded-picture data. The tests should check the loaded model and the head and grid file names against that document, so they keep compiling and still cover the same start-up behaviour.

Today the start-up test that loads FEMALE1.BMP takes its model from `session().model()`. It reads the head and grid file names from `session().headFile()` and `session().gridFile()`. The session is giving way to a `Document` struct that holds `model`, `headFile`, `gridFile`, `groups`, `codeText` and similar as public fields. Loading now works through free functions such as `LoadStartUpBody` and `LoadBitmap` that act on that struct. The fixture probably exposes a `document()` accessor the way it exposed `session()`, and that still needs a check. So the test should read the fields straight off the document rather than call methods.

The expectations stay the same. The label shows the work bitmap's width and height, the picture view has the same size, and the default head and grid files are PELLHEAD.BMP and DESIGNGRID.BMP. Only the way the test reaches the state changes. Other suites that use `session().gridFile()` need the same switch, including the catalogue, load-other and drop tests.